The connection-point code carries two enumerator classes, one over connections and one over connection points. They are line-for-line copies that differ only in the interface they implement, the element they hand out and how each element is copied with its reference. Any fix to Next, Skip, Reset or Clone has to be made twice, and the two can quietly drift apart. I want a single implementation behind both enumerators. Their behaviour must not change: the same snapshot semantics, the same return codes, the same handling of references and of running out of memory.

Right now TEnumConnections and TEnumConnectionPoints are separate final classes. Each derives from TComObject and its own interface and holds a vector snapshot plus a position. Next fills up to count slots and adds a reference to each. For connections it copies pUnk, only AddRef'ing when it is non-null, along with dwCookie. For points it always AddRefs. Next returns S_OK when it fills every slot and S_FALSE otherwise. Skip clamps to what is left and returns S_FALSE on overshoot. Clone copies the snapshot and the position. Everything except the element copy and the types is identical. Construction is duplicated too: EnumConnections and EnumConnectionPoints each new an enumerator and QueryInterface it out, and each Clone repeats that step after setting pos_.

The interface side is becoming a shared template, IEnumOf<Self, Item>, so IEnumConnections and IEnumConnectionPoints now carry the same method shapes. That lets me write one class template, TSnapshotEnum<Enum, Item, Stored, EnumIid>, that overrides Next(ULONG, Item*, ULONG*) and Clone(Enum**). The IID goes in as a const IID& non-type parameter, so QueryInterfaceAs<Enum> can accept {IID_IUnknown, EnumIid}. That needs the IIDs to be objects with linkage, which they presumably are since they are already passed by reference. I'll keep the old names as aliases so the call sites still read naturally.

The per-element difference is the only real variation. I could add a traits parameter or a policy class, but two overloads of a free CopyOut function are enough. One takes the pair and a CONNECTDATA and keeps the null check on pUnk. The other takes a ComPtr<IConnectionPoint> and an IConnectionPoint*& and AddRefs unconditionally, as before. Overload resolution picks the right one from Stored and Item, and adding a future enumerator means adding one overload.

For construction I'll add a static Make(items, pos, out). It news the object, sets pos_ and QueryInterfaces it out. Clone uses it with its own items_ and pos_, and the two Enum* methods on TConnectionPoint and TConnectionPoints use it with position 0. Make can throw on allocation, so every caller keeps its try/catch. Clone still nulls *copy and returns E_OUTOFMEMORY. The outer callers return E_OUTOFMEMORY as they did, without touching the out pointer, which is unchanged. The new object starts with whatever count TComObject gives it before QueryInterface. That is the same as the inline code it replaces, so no reference accounting changes.

Edge cases I need to keep exactly: Next with a null items, or with count > 1 and a null fetched, returns E_POINTER. A connection whose sink is null still comes out with a null pUnk and no AddRef. Skip past the end clamps and gives S_FALSE. Clone from the middle starts at the same position and keeps its own snapshot, so later Advise/Unadvise calls don't show up in it. QueryInterface must still refuse the other enumerator's IID.

Tests should walk both enumerators. Next over a partial count should give S_FALSE and the right fetched. Skip beyond the end should give S_FALSE. Reset should go back to the start. A Clone taken mid-way should continue from the same item independently. Every handed-out pointer should carry its own reference, and object counts should return to zero after release. QueryInterface should answer IUnknown and its own enumerator IID and return E_NOINTERFACE for the other.